The benchmark's coordinating process builds a full GUI application even though it only launches child processes and summarises their runs. Only the measuring child should need the GUI side, so the parent can run headless and stay lighter.

Right now main constructs a QApplication first and reads options through QCoreApplication::arguments, so both the parent and the --child process pay for GUI setup. The parent only parses --rows and --runs, starts children and takes medians of their results. It probably never shows a widget, yet it still needs a platform and display. I want the GUI application created only in the child branch, just before runChild, and a plain QCoreApplication for the parent.

The snag is that arguments() needs an application instance. So I build the argument list myself from argv with QString::fromLocal8Bit before any application exists, and the value lambda and --child lookup keep working unchanged. One difference: the list now comes straight from argv, so it may include Qt options that QApplication would normally strip. Looking up named flags by indexOf still works, but the child-spawning code needs a look in case it forwards this list. Only one application object may exist per process, and scoping QApplication inside the branch guarantees that. A test should check that the parent runs without a display, that children still build their tables, and that --rows still defaults to 100000 and is clamped to at least 1.